When the main window opens without a stored files-panel height, the file list gets only a fixed, small share of its column, and the project tree takes the rest. People work in the file list all day and the tree holds only a few projects, so by default the file list should get the larger share of that column.

Today FFilesHeight starts at FilesPanelHeight. ApplyPanelSizes gives the lower splitter pane exactly that height whenever SplitterFiles is taller, and the tree gets everything else. On a tall window this leaves the file list cramped under a mostly empty tree. The fixed default cannot scale with the window. So I make FFilesHeight start at 0, which means no height is stored. When it is 0, the files pane takes whichever is larger: FilesPanelHeight or three fifths of the column's height (down * 3 / 5). On a short column the old constant still sets the minimum. A stored height from the user is still used exactly as before.

The existing guard that the column must be taller than the files height now compares against the computed value. The code that saves and restores FFilesHeight probably needs a check: it should keep 0 as "none" and not persist a computed size, or later resizes would stop scaling. A test should pin down the default share for a tall column, the minimum of FilesPanelHeight on a short one, and that a stored height wins.